Each Wine-side check program carries its own copy of the PASS/FAIL counter and the summary line that prints the tally and picks the exit code. The copies have to stay in step by hand. All these programs should report and exit through one shared place.

Right now this serial/sync check program defines file-local g_passed and g_failed and its own Check(bool, const std::string&). Check prints "PASS" or "FAIL" with the description, flushes stdout and bumps a counter. At the end, main prints "%d passed, %d failed" and returns 0 only when nothing failed. The Telquin DLL check program has the same block twice over, once on the early LoadLibraryA failure path and once at the end. I'll put these into a shared check.h under a wine_check namespace. A `using wine_check::Check;` keeps every existing call site as it is. main then returns wine_check::Summary(), which has to print the same summary line and return 0 or 1 by the same rule.

There is one edge case in the Telquin program. Its early exit returns 1 no matter what the count says, so there it calls Summary only to print and ignores the return value. The stdio and string includes in this file may no longer be needed after that, which still needs a look. The header needs include guards, and its functions need to be inline, so that each program links cleanly. A quick run of each program should still give the same PASS/FAIL lines, the same summary and the same exit status.